A schedule scan over a data point currently reads every folder record's rights again when it checks whether folders admit the user. This happens even though the scan already walks those same folders and keeps a cache. On large trees this means redundant file reads. Folder rights should come from what the scan already knows, including its on-disk cache, and be re-read only when a record changes.

Right now scanSchedules builds a FolderRightsCache first and then loops over readSchedulesBelow. The rights cache starts empty. For each folder that the visibility check meets, chainAdmits reads that folder's record through rightsOf. The scan itself has already listed every directory and stamped its files, so reading each record again is wasted work. A warm schedule cache still leaves these rights reads cold.

My plan is to have readSchedulesBelow report the "RIGHTS" text of each folder record it met, keyed by comparable folder path. The schedule cache will keep that text with the record's name and stamp. That lets an unchanged record be answered without opening it, so the cache magic has to go to version 3. Seeding FolderRightsCache with these texts is cheaper than another pre-pass. chainAdmits then checks the texts before falling back to reading the record. Because of that, the scan has to finish before the rights cache is built.

The tests should check several cases. A warm scan gives the cached text. A same-size, same-time rewrite is still answered from the cache. A size change is read again. A removed record gives empty rights, which restricts nothing.